The simulator's shares chart cannot be saved, while the other result charts already offer "Save Chart..." to write PNG or SVG. Users want the same button beside the simulator's chart so they can export it as an image, just as they can the bar and trace charts.

Today the saving logic lives inside ChartPanel. The private AskAndSave asks the FilePicker for a PNG or SVG path, named from the chart title, and then calls SaveTo. SaveTo writes StandaloneSvg(svg_()) when the path ends in ".svg". Otherwise it grabs view_ as PNG and throws OmbrelError naming the path if the grab cannot be saved. AskAndSave shows that error through the Messenger. The simulator tab keeps a bare QChartView (chart_) rather than a ChartPanel, so none of this reaches it. Rebuilding that tab around a ChartPanel would be more invasive, so I'll lift the logic into free functions instead: SaveChartFile(view, inlineSvg, path) and AskAndSaveChart(view, svg callback, messenger, picker). ChartPanel's button and SaveTo become thin calls to these.

The tab gets a saveChart_ button under the chart, named "saveSharesChart". Its SVG callback writes WriteBarChart(SharesSvgChart()) into a string. The SVG is built only once a path is picked, so cancelling costs nothing. The callback reads the current shares each time, not a stale copy. Tests should pin down that ".svg" yields standalone SVG, that other names yield PNG, that the error message names the path, and that the button exists.